Every runtime class table is still assembled by hand, and each does it slightly differently. The exception file has its own private helper, IllegalCastException repeats those steps inline with a factory that passes an empty string, and each property needs a getter lambda and a setter lambda with casts and a variant lookup. Window has its own helpers for the same job. This copying has already drifted: Control never sets a factory. I want one consistent way to declare a class and bind accessor pairs as properties, so registrations are short and hard to get wrong.

Today each __Lookup builds its table much the same way: RuntimeNewClass on a parent, then set name, instanceSize and (except in Control) factory, then RuntimeNewVtableFromParent, or RuntimeNewVtable for MenuItem, which fills its own entries. The exception file wraps this in an anonymous-namespace NewExceptionClass<T>, but IllegalCastException skips it. It has no default constructor, so its factory calls MakeRef<IllegalCastException>(String()). Properties are added through ClassTable::AddProperty with a PropertyType tag and two lambdas that static_cast the Object and std::get the right alternative from Value. Window wraps this in AddWindowProperty and AddStoredProperty, and those only work for Window.

I plan to promote the class builder to a shared NewClass<T>(parent, name), with an Entries::Own option for MenuItem's own-vtable case. The exception-local helper then goes away. Properties get AddMemberProperty(table, name, getter, setter), in its own member_property.h, and it infers the PropertyType and Value alternative from the member pointers. I prefer this to copying AddWindowProperty into each file, because that helper is tied to Window and still needs the type passed by hand. Because NewClass builds instances through a default constructor, IllegalCastException gets one that calls SetClass(__Lookup()), as its siblings do. Control also gains a factory through NewClass. Whether that is fine for an abstract-ish base probably needs a look.

The edge cases are in type deduction. Getters may return String or const String&, and setters may take by value or by reference. Both must map to PropertyType::String, and int32_t and bool must map to Int32 and Boolean exactly as before. Window's stored-field properties need the same treatment, probably through a data-member overload, and that still needs checking. Tests should pin each exception table's name, parent and instanceSize. They should check that the factory yields an object whose class is the right table, that the Message property round-trips on a RuntimeException, and that the property types reported for Control, MenuItem and Window have not changed.